In the bass-fold's time-domain mode, tones well above the transition still leak into the mono part. The leak is about -7.6 dB at 1 kHz and -23 dB at 5 kHz, so material that should stay fully stereo is partly folded. The mono-only listen mode shows energy at 5 kHz where there should be none. The time-domain split should fold only the narrower band, leave the other band's stereo image alone, and keep a centred signal flat. Settings with equal or nearly equal widths should still pass untouched, and it must stay cheap enough for the audio thread.

Right now `BassfoldTimeDomain` puts each channel through two shelving biquads in `m_shelves`. Their output is the stereo part, and the mono part is the input minus that output, sent through the all-pass phase trim and then summed ahead of the high-pass. `configureShelves` places the shelves at the transition centre with a Q-like slope clamped to ±1. It uses low shelves when the width rises with frequency and high shelves when it falls. Inside the dead zone, or when setup fails, it falls back to pass-through.

The subtraction causes the leak. A shelf changes phase as well as level, so far above the corner its output is not exactly the input, and `l - stereoLeft` leaves a residue. That is what the old test notes recorded: -7.6 dB at 1 kHz and -23 dB at 5 kHz. Making the shelves steeper only moves the problem, because any minimum-phase shelf has this phase offset against the dry signal.

I want to split each channel with a Linkwitz-Riley crossover at the centre frequency and use its bands directly. The crossover gives a low band and the matching all-passed whole, so the high band is whole minus low. I build mono as a fraction of the low band plus a fraction of the high band, and stereo is whole minus mono. The two parts then add up to an all-pass, so a centred signal stays flat. The band that should stay stereo contributes exactly zero to mono, with no leakage term.

The fractions follow from the widths. The narrower band keeps narrow/wide of its stereo, so its mono fraction is 1 minus that ratio. A min with 1 makes the wider band's fraction zero, so at most one fraction is above 0. The fractions go into two relaxed atomics and `process` loads them once per block, which keeps any thread able to configure, as the coefficients already allow. The slope is now only used for the dead-zone test, so I drop its clamp. When the slope is inside `kSlopeDeadZone`, or when either crossover's setup fails, I set both crossovers to pass-through and leave both fractions at zero, so equal widths still pass untouched. I should still check that `timeDomainWidth` can never return zero, because both ratios divide by it.

The crossovers are not `CRecursiveFilter` sections, so I rename the shared iterator to `forEachTrimAndHighPass` and handle crossovers explicitly in `clear` and `clearIfNotFinite`. The constructor only needs pass-through for the trims and high-passes. The biquad header gains an all-pass type and a templated fixed-type alias, which `LinkwitzRileySplit` probably relies on. The header comment changes to describe the crossover design. I'll add a benchmark of the time-domain split alone at the table defaults, because a crossover costs more per frame than two shelves and I want that number on record.

For tests, the old time-domain tone cases at 40 Hz, 1 kHz and 5 kHz encode the shelf behaviour, including the leak, so they go. "Mono part only" at 5 kHz should now give essentially zero on both outputs, with a tolerance of 0.001. A new RMS level helper in dB lets me pin down the property that matters: a centred tone keeps its level across the transition. The equal-widths, high-pass, source and stereo-only cases stay as they are and should still pass.